The mcp-bridge executable is only a placeholder today: main returns 0 at once, so an MCP client that launches it gets nothing. It needs to carry JSON-RPC lines between the client's standard input and output and the desktop app's MCP endpoint. It takes no arguments, prints nothing at start-up and is configured from the environment only.

Right now main is an empty stub, so the binary exits straight away. The pieces it needs are supposed to come from a shared core: config loading, a bridge state that owns the output descriptor, a message loop over standard input, and platform helpers. I keep main as thin wiring. It installs the out-of-memory handler, ignores SIGPIPE so that a client closing its end yields write errors instead of killing the process, builds a shared BridgeState from load_config() with STDOUT_FILENO, and runs message_loop on STDIN_FILENO. The state is shared because detached threads probably write replies through it. Main parses no arguments and prints nothing, because any stray stdout byte would corrupt the JSON-RPC stream.

Tests should drive the real binary through BridgeProcess with a controlled environment. They should check that a line like "x" gets the Parse error reply and that closing input ends the process. How the exit status is set still needs a look in message_loop.